When the frame sink throws partway through an in-order render, the worker threads are never told to stop. The call then hangs while the threads are joined instead of passing the exception on. Every way out of the render, whether normal, cancelled or via an exception, should release the workers so the call returns or throws promptly.

Today `renderInOrder` sets `shared.stop` under `shared.mutex` and calls `changed.notify_all()` through a local lambda, `finish`. That lambda runs only once, after the delivery loop ends. Cancellation and `!goOn` leave the loop with `break`, so they still reach it. An exception thrown from inside the loop, such as one from the sink, skips it. The workers keep waiting on `changed`, and joining the threads, probably in their destructors during unwinding, blocks for good.

I'll move the stop-and-notify into a `finish()` method on `Shared` and fire it from the destructor of a small guard, `FinishOnExit`. I declare the guard after the threads are started, so it is destroyed before the thread container and the workers are signalled before any join. A try/catch around the loop would also work, but it is easy to miss on some future early exit. The explicit trailing call goes away because the guard covers the normal path too. A test should use a sink that throws on some frame and check that the exception reaches the caller without hanging. Cancellation should still return `Cancelled`.